On KWin, changing only the size of a window does not keep it where it was looked up. A maximized window is the clearest case: resizing it leaves it wherever restoring it would put it, not at the top-left corner of the work area where it sat. A size change should keep the window's current place, on both native Wayland and Xwayland windows.

Today `KWinWindow::setFrame` and `setSize` both go through `place` with an op string, "set" or "size", and `KWinWindowSystem::place` hands that op straight to the KWin script. For "size", the script resizes in place, so the window keeps whatever position the window manager keeps. For a maximized window, that is the restored geometry, not the corner it had. The fix is to stop relying on the window manager's idea of position. `setSize` should send a full "set" with the top-left it had when looked up (`m_frame.topLeft()`) and the new size. The op string then has no job left, so I replace it with a `sizeOnly` flag. The flag only chooses what counts as settled: size alone for a resize, the whole frame for a set. The window manager may still nudge the position, and a resize should not fail over that. I could instead fix the "size" handling inside the script. One command with an explicit frame is simpler, though, and the script's "size" branch probably becomes dead; that still needs a look.

Moving a window through "set" may make the script send reports carrying "moved". So `request` must not take those reports as the answer to its command: its acceptor should skip messages that contain "moved". The header's `place` declaration and comments change to match. A test should pin down this case: maximize a window, change only its size, and check that its top-left stays at the work area's corner (0,0 with the dock reserving 30 px). Check it for both GDK backends, alongside the plain set and refused cases, since fullscreen windows are still refused.